The fuzz seed writer has to build a whole application object just to fill a register and save it. That object carries settings, a recent-file list and the window plumbing. Other headless users of the document do the same: the CLI, the loader fuzz target and the benchmarks. The goal is for the seed writer to create a document directly, with only the services a document needs, including the user-defined type table. The seeds it writes, both filled and empty, with or without a password, should stay what they are today.

Right now SavedDocument builds a CTallywiseApp from the silent message, password and clock services. It then reaches the document through GetDocument(). FillDocument takes the app for two reasons: to get the document, and to write into app.m_userTypes, where the Transfer and Dividend user types live at slots 0 and 2. The app is the only owner of that type table, and that is one reason the seed code depends on the application layer at all.

The document is gaining a constructor that takes a bundle of services: messages, password prompt, clock and a reference to a CUserTypeTable. So I'll have SavedDocument own a local CUserTypeTable and construct CTallywiseDoc with CDocServices{messages, prompt, clock, userTypes}. FillDocument will take the document and set the types through doc.UserTypes(). That keeps the types attached to the table the document saves from, which matters because the saved bytes must still carry them. I could instead keep the app and only reach into its table, but that keeps the seed tool tied to settings and window code it never uses. The CLI, the fuzz target and the bench helper are moving the same way, and the bench class becomes CBenchDoc. The include moves from the app header to the document header.

The table has to outlive the document, since the document holds only a reference. Declaring userTypes before doc handles that. Kind 0 still just calls OnNewDocument. Kinds 1 and 2 fill the register, and kind 2 also sets the password. A check worth having is that a seed built this way loads through the fuzz target's LoadFromBuffer, keeps the user types at slots 0 and 2, and saves back the same way.